The persist-users test carries its own table of named object kinds: events, mutexes, shared memory and reader/writer locks, with the segment name patterns each one leaves in /dev/shm and small create, open, condemn and close routines. It also has helpers that list a key's leftover names and join them into a message. Other named-object tests need exactly this. Keeping private copies means every change to how names are formed has to be made in several places. I want one shared definition that this test and others use, with this test's behaviour unchanged.

Today the file defines a Kind struct holding a display name, a list of printf-style patterns and three std::function callbacks. Those callbacks cover creating and leaving an object for the persist server to keep, opening one and condemning it, and creating one and condemning it. The kind_of template builds each Kind from a handle type and its Create, Open, Condemn and Close functions. It counts a step as done only when Close returns 1. A create_shmem wrapper fixes the size at 4096 bytes, and kinds() returns a static list of the four kinds. The reader/writer lock is the only kind with two patterns, "_PLNTreslk%d" and "_PLNTctllk%d". names_left formats each pattern through named::segment_name and keeps the names that exist under /dev/shm. joined concatenates them for failure messages.

None of this is specific to the persist-users scenario. Other tests that check objects are cleaned up need the same table. Name handling is also shifting: the shared block comment now says another user's stale name may push a key's block to a later name, and the server side now tracks a segment's own path. So the logic that turns a key into names should live in one place where it can change once. I am moving the whole table and its helpers into a shared header and including it here. I am not writing a second copy or reaching into this test from elsewhere.

The header has to carry what this file no longer includes directly: <functional>, the plinth event, mutex, reslock and shmem headers, and named_test_support.h. The last one matters because PersistUsersTest is still an alias for NamedObjectTest. The definitions must stay link-safe when several test files include the header. The templates are fine, but kinds(), create_shmem, names_left and joined need to be inline or have internal linkage. kinds() also has to keep one static list per use without clashing. holds_key and the two uid constants, kCreator and kCloser, stay in this file because only the persist-users tests use them.

The tests themselves should not change. The persist-users cases should build against the shared definitions and pass as before, with the same four kinds, patterns and 4096-byte shared memory size. Any other test file that includes the header should compile alongside this one and link without duplicate-symbol errors.